The zip component test file no longer matches what the project's formatter produces. Several statements are wrapped earlier than the current line-length setting requires, and the table of setter steps is padded with extra spaces between entries. Each time someone runs the formatter over this file, these unrelated whitespace changes appear and clutter reviews and blame history. Please bring the file into line with the formatter's current output so that it reformats to itself unchanged. The test logic, expected values and assertions must stay exactly as they are.

The test bodies are fine. Only their layout is out of step. In DefaultsSetterRulesAndAssign, the `steps` table puts two `Step` initializers per row and pads them with a double space so the second column lines up. The long `EXPECT_TRUE` that chains the copied boolean flags breaks before `copy.RelativePaths()`. The `EXPECT_EQ` on `fired` keeps `fired` on the first line and wraps the vector literal over three indented lines. In NamesThatAskForAChoice, the `EXPECT_NE` on the "OnSelectZipName is not set" message spills `std::string::npos` onto a second line. All of these look like the output of an older, narrower line-length setting.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to this file. So I want exactly what the formatter emits now, not a hand-tuned layout. If I picked my own wrapping, the next formatter run would undo it and the noise would come back. The double spaces in the step table are the same problem. The formatter does not keep that alignment padding between the brace initializers, so a single space between entries is what it leaves.

Concretely, the `EXPECT_NE` in NamesThatAskForAChoice fits on one line and should be one line. The flag chain packs `copy.RelativePaths()` onto the line with `copy.StorePaths()`, leaving only `copy.StoreVolumes()` on the continuation. For the `fired` check the formatter prefers to put `fired` alone after `EXPECT_EQ(` and give the vector literal its own lines. That fits the ten handler names in two rows. I keep the two-per-row layout of `steps` and only collapse the padding.

The main risk is changing meaning by accident. I have to keep every token in the same order. That covers the four booleans in each `Step`, which encode storePaths, relativePaths, storeVolumes and recurse after each rule, and the exact order of handler names in `fired`, which the assertion compares as an ordered vector. It also covers the `&&` chain, since dropping a term there would quietly weaken the test. The file's other files and the component itself need no change for this. If other test sources were written under the same older setting, they probably drift the same way and are worth checking with the formatter too.

No new test is needed. The existing tests must build and pass exactly as before, which shows that only whitespace moved. The real check is that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the current file should show no differences at all.